Changing an existing scheduled entry's time does not move its next start. The timer already running under the user's systemd keeps the old calendar until it is restarted. Turning an entry off must also leave no timer or unit behind. Several service tests also check less than they seem to. The settings snapshot points at a folder that may hold nothing. The removal check passes if either of two conditions holds. The duration checks do not say that a run ends at its planned end. Fix the behaviour and tighten the tests. Also refuse --schedule-remove combined with --when.

Today, when an entry's timer file is rewritten, the unit code in CScheduleUnits::Apply writes the new text, runs daemon-reload, and then runs "enable --now" on the timers. For a timer that is already active, enabling it again does nothing. After a reload, systemd probably does not recompute the next elapse of an active timer, so the old start stays in force. My fix is to note, while writing, each timer unit that already existed and whose text changed. After the enable step I restart those timers in one systemctl call. New timers still go through enable --now. Timers whose text is unchanged are skipped, so the restart does not touch them.

In this test file I add a test that drives CScheduleUnits directly against the test manager's unit folder and the recorder path. It applies a daily 04:00 entry and reads NextElapseUSecRealtime to see 04:00:00. It then applies the same entry at 05:30 and expects 05:30:00. Last it applies the entry disabled and expects the timer gone from list-timers, with no file under the unit folder carrying its unit name. This pins down both the restart and the clean-up. Building CScheduleUnits here needs the new constructor that takes the folder and program path. That constructor is why the paths moved out into SchedulePaths.

Since LastScheduleResult now needs its log path explicitly, the tests get a small LogPath() helper that builds the path from XDG_STATE_HOME. That matches where the recorder writes its log.

The settings check in the firing test snapshotted ConfigHome()/velsona. It then added the schedule file to that snapshot by hand. Settings and presets live in QSettings' file under ConfigHome()/MORV, so the old check could pass without looking at any settings at all. I snapshot that folder instead and assert that it is not empty after MakePreset. That way the "stores no settings" expectation has something real to compare. The bad-input test snapshots all of ConfigHome, which covers every file under it.

The duration expectations have to follow the rule that a run records up to a fixed planned end. Expecting about 3.0 seconds for "MS=0:03" ignores the program's own start-up time, which comes out of that window. So I expect more than 1.0 and at most 3.2 seconds. I also expect the logged result time to fall between start+3 and start+6. For the late start I move the start to now-2 with a duration of 25. I then compute what is left of the window when --schedule-run actually begins and expect the recording to match that within 1.5 seconds. A guard fails clearly if adding the entries took so long that fewer than 3 seconds are left. I switch the preset format to FLAC and check the .flac extension and flac codec. The probed durations are probably more exact for FLAC than for Vorbis.

I also tighten a few more checks. After --schedule-remove the unit must be absent from list-unit-files outright, not merely when the folder happens to be empty. The bad-input cases gain --schedule-remove with --when, which must be refused with a message naming "--when". The truncated-file case cuts the file just before "duration = " rather than at half its size. Cutting at half might land somewhere that still parses; this cut always leaves an entry without its duration.